When a user copies or moves messages, the confirmation question says only "コピーします。よろしいですか？" or "移動します。よろしいですか？". It does not say how many messages are chosen or which box they go to. Both the window and kelda-cli should name the count and the checked target box in the question, so a wrong choice can be caught before "はい".

Today CMsgCopyLogic::choose asks its fixed question first. Only after "はい" does it walk m_answering and m_extension to find the checked row and build "rusuroku/NNNN" or "naisen/NNNN". So the question cannot name the target. The logic is also never told how many messages are chosen. I'll move the row scan into a private const checkedTarget() and call it before asking. The caller passes the count through setChosenCount, with 0 meaning unknown. The extra line comes from COperationTexts::ChosenLine and TargetLabel, and it is added only when the count is positive and a target exists.

With no box checked, the question stays as it is now. The "BOXが選択されていません。" error still follows "はい", as before. CMsgOpsCommand::MoveCopy passes the selected record count, and CCliMoveCopy passes the number of rows. CDelKindSetLogic gets the same count setter for the delete question. Tests should check that the line appears with a count and a target and is left out when the count is 0 or no row is checked. They should also check that m_target stays the same as before.